Several test files each carry their own small helper that reads a whole file into a string. The file-safety tests have one, and the progress tests have a near copy that opens the file in a slightly different way. These copies drift apart and get written again for each new test that needs to check a file's contents. I want a single shared way for tests to read a file's bytes, documented with what happens when the file cannot be read. The existing tests should keep checking the same things with it.

In the file-safety tests, an anonymous-namespace `Contents(path)` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to check that a failed output leaves "precious contents" in place, that an output naming an input, directly or through a symlink, leaves the input's bytes unchanged, and that `-dump_attachment` does not overwrite the mkv. The progress tests have `ReadFile(path)`, which does the same with a `std::stringstream` but opens the file in text mode. Neither copy is needed in its own file.

I'll move one version into the shared test support: a `FileContents` declaration in the support header next to `TestName` and `LowerCase`, with the body in its source file. I'm keeping the binary-mode version, because the safety checks compare exact bytes and text mode could change them on some platforms. For the progress test the switch probably makes no difference, since it only searches with `rfind("frame=")` and `substr`. Still, I should check whether any later assertion in that test depends on line endings. The header comment will say the result is empty when the file cannot be read. Streaming a failed stream's unopened buffer sets failbit and adds nothing, so an empty string is what the caller gets.

Other edits follow from this. The support source needs `<fstream>` and `<sstream>`. The file-safety test drops `<sstream>` but keeps `<fstream>`, because it still writes with `std::ofstream`. The progress test drops both includes. Besides `<filesystem>` it only includes `LoopTestSupport.h`, so I need to confirm that header makes the shared declaration visible, probably by including the files support header. If it doesn't, the progress test won't compile.

No new behaviour is being tested. The existing assertions pin the helper down: exact byte equality before and after each output attempt, including the symlink and `./` spellings, and the progress block ending in `end`. If they still pass unchanged, the shared helper reads the same bytes as the old copies.